Batch results are typed separately in each place that touches them. The GUI runner has its own `Outcomes` alias, while the table model, report code and CLI each spell out a vector of optional per-case outcomes. Results should have one shared library type, so that all layers agree on a single type and cannot drift apart.

Right now BatchRunner defines `Outcomes` as a vector of optional `tarvel::CaseOutcome`. It registers that alias with Qt's metatype system so the `finished` signal can queue it, and it parameterises its `QFutureWatcher` and the QtConcurrent lambda's return type on it. The library now collects per-case results under `tarvel::ComputedCases`, with `ComputedCase` and a free-standing `CaseStatus` enum in place of the `CaseOutcome` vector that runBatch returned before. That makes the runner's public alias redundant, and it is the odd one out. I'm dropping it and using the library type directly. The alternative, pointing the alias at the new type, would keep a second name around for no benefit.

The metatype registration string has to change to "tarvel::ComputedCases". It must match the spelling in the `finished` signal's signature, or the queued connection to LoadTablePane::onFinished will fail at runtime. The header, the watcher, the slot in LoadTablePane and the model's `setOutcomes` all move to the same type. The lambda only changes its declared return type, and it still returns whatever runBatch yields. A test should emit `finished` across threads and check that the slot receives the results, with cancelled cases still arriving as nullopt.